Parameter names in this dialog code are written in PascalCase (Params, BuiltIn, Note), the same style as types, members and methods. That makes a local value hard to tell from a member or a type at a glance, and it clashes with the lowerCamel style the project is moving to. Parameters should follow that style, with no change in behaviour.

This is a rename only. Today the CreateParams override takes Params, forwards to TskSkinPanel::CreateParams and then ORs in WS_CLIPCHILDREN. Text takes Key and BuiltIn and passes them to MessageDialogText. ShowNote takes Note and hands it to a TskSkinMessage. I rename Params to params, BuiltIn to builtIn and Note to note, and update every use inside each body. A parameter name is not part of an override's signature or of linkage, so overrides and callers are unaffected. The same pass is probably touching the edit controls' CreateParams and the message-form helpers elsewhere.

For Text, I update the header declaration too, so the declaration and definition read alike; C++ does not require that. The header declares ShowNote's parameter as Text, the same name as the member function. That compiles, but it reads poorly and still needs a look. Key and Owner keep their capitals for now, so the rename in this file is partial. The TMsgDlgTypeKind field BuiltIn is a member, not a parameter, and does not change. No behaviour changes, so no new test is needed. The build must compile cleanly, and the existing dialog behaviour (the panel's clip-children style, text lookup, the warning note) must stay the same.